The fit-audit test never imports a Python module whose package carries the same version on both the old and the new side. That case should get a report row of its own with the top conclusion level, and the test should prove it.

The fixture script `/opt/kbapp/bin/tool.py` imports `os`, `kbmod.sub` and `kbyaml`. `kbmod` gives a row from an el7 2.0 package to an nv6 2.1 package at level 4, and `kbyaml` gives a row with an empty target at level 1. No Python dependency yet maps to an identical version on both sides. I append `import kbsame` to the script. I then expect a row from `zkbsame-1.0-1.el7.noarch.rpm` to `zkbsame-1.0-1.nv6.noarch.rpm` at level 5, the same level the kbhelper row already gets.

The `z` prefix probably puts the row last in the sorted expectation list, so the rows already there keep their positions. I still need to check how the fixture's repositories are built. Both zkbsame packages must exist there, each providing a `kbsame` module, or the row will come out empty at level 1. The test should pin down that level 5 exactly, and that the existing `lib_row` and `sub_dep` assertions are unaffected by the extra import.